The main window no longer owns the home page, search panel and result list controls. Each of those panels now holds its own widgets and state, so the home-page and banner tests no longer build against the window. They still reach the province combo, search button, list, scroll bar, home buttons, links and description index directly on the window. Their helper for modal dialogs also polls on a timer for whatever modal widget is active, which is slow and can be flaky. The tests should build again, check the same behaviour, and answer dialogs reliably.

Right now these tests treat TFormMain as the owner of everything. searchLarge walks form.cbxProvincia, clicks form.bbuBuscar and reads form.pager(). The hidden-command and go-to tests use form->rows(), form->lvLista and form->scrbRegistros. The description test uses form->homeText(), the spbu…1 buttons, imgHome and img_HomeText. The layout test uses pnlHomeInterior, imgPowerBy and homeLinks, and the help test presses form->bbuHelp. The window header has dropped rows, pager, homeText, ArrangeSearchFields and the PassListener base. It now forward-declares HomePage, ResultList and SearchPanel, and its comment says the search panel and the result list own their controls and handlers. So every one of these accesses has to go through the panel that owns the control.

The mapping follows from what the panels hold. The search controls (cbxProvincia, bbuBuscar, bbuHelp, edBusqueda) live under pnlSecciones. The list, its pager, rows and scrbRegistros live under pnlLista. The home card, its buttons, imgHome, img_HomeText, imgPowerBy, pnlHomeInterior, homeLinks and homeText() live under pnlHome. Some things stay on the window itself: spbuAgenda and pnlSolapas from the tab bar, section(), agendaMode(), worker(), recordStore(), GuiaComercialExecute and popupHelp. Those calls stay as they are. I will only re-route access and leave every expected value alone: indices 1 through 5, the 4-pixel edge rule, the 745 by 442 card, widths 113, 90, 133, 116, 116, 89 from x = 725, and the message texts. That way the tests keep proving the split changed no behaviour. The other test files for the list and start-up are being moved the same way. In one of them the fixture is renamed to FormResultList so it does not clash with the real ResultList class.

The bigger choice is ModalCloser. Today it starts a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), and if it finds a visible QDialog it records what it sees, runs the action and calls reject(). That depends on exec() turning the event loop and on the timer firing while the dialog is up. It would also close any modal that happens to appear, not just the one the test means. The window already has a modal seam, and the comment says dialogs should be answered through it. So I queue one Rejected result with modal::queueResult and pass a callback that fills Seen and calls m_act. There is no polling and no timer. I expect the seam runs the callback on the dialog before giving back the queued result, but I still need to confirm that order in the seam itself.

This changes what the helper means, from "every dialog while it lives" to "the next dialog". I have to check that each scope using ModalCloser opens at most one dialog. Where a scope expects none, as in the not-armed block, the queued answer must not leak into a later dialog or a later test. So the destructor calls modal::clear(). Copying is deleted, because the lambda captures this and a copy would clear the queue twice or leave a dangling capture.

There is a small cleanup too: the TfAbout include moves into sorted order with the other ui headers, as the sibling test files do with StatusBar2.

What the tests should keep pinning down: the not-armed commands stay inert and no dialog appears, so seen stays empty. The armed credits and record number show exactly one dialog or message, with the record number of row 2. The go-to keeps the scroll value at 0 on bad input and moves to 40 on a good one. Description tracking still follows the edge rule through pnlHome. The help popup still reaches the about dialog through the seam, with its title and labels recorded in seen.